When two runs write the same output file at once, one can take the other's half-written temporary file for a leftover of a killed run and remove it. A crashed run's leftover must still be cleared, but a live run's in-progress file must survive and arrive intact.

Today AtomicOutputFile handles the temporary file in generic code. When the name is taken, it deletes the file by name and retries once. Commit closes the handle and calls RenameFile. The destructor closes the handle and deletes tempPath_ unless the file was committed. On POSIX the delete can hit a file another run is still writing, so the lifecycle now goes through the platform layer: output::Abandoned decides whether a taken name may be cleared, output::MoveIntoPlace closes and moves, and output::Discard throws away. This file is the Windows side of that layer, which needs the same three functions.

On Windows the handle is opened without sharing. DeleteFile on a file another run holds open therefore fails on its own, so Abandoned can simply return true without any lock probing. MoveIntoPlace has to close first, because the move needs the file that nobody else may open. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so an existing final file is replaced, and deletes the temporary file if the close or the move fails. This keeps the behaviour the old Commit comment described: a failed move leaves whatever stood under the final name as it was. Discard closes and deletes. A test should check that a run finding the temporary file held open by another run fails rather than removing it, and that a real leftover is still cleared.